When ExifTool hangs on one photo, it stays stuck, and every later command has to wait out the time limit behind it. A single bad file can slow down or stall a whole batch. A hung ExifTool should cost only the command it hung on. The engine should also report how many commands have timed out.

Right now MetadataEngine calls m_process->run directly in three places: the version query in the constructor, runCommand, and readSidecar. When the time limit runs out, ExifToolProcess gives back whatever part of the answer arrived and keeps a note that the rest is still owed. The next command then has to wait for that leftover first. A process that is truly hung never sends it, so every later command also times out. I want one helper that runs a command, checks whether the process reported a timeout, and if so counts it and restarts ExifTool. All three call sites should go through that helper.

I'm putting the restart in the process class, not leaving it to callers. That means the process has to remember its program path, expose a timedOut flag that execute resets, and provide a restart that stops the child with a grace period and clears any pending state. A dead ExifTool is a different case from a hung one and should not be restarted. Tests should check that the hang case restarts and is counted, while the "ends" case is not restarted.